The project's static analysis flags the GLib and WebKit callbacks in this WebKit integration file. They apply `!` directly to `gboolean` results from `jsc_value_is_string`, `WEBKIT_IS_USER_MEDIA_PERMISSION_REQUEST` and `g_error_matches`. `gboolean` is an int, not a bool, so the checker reports an implicit integer-to-bool conversion each time. These warnings keep the file from passing the lint cleanly. The conditions should be written so the checker accepts them, without any change to which script messages, permission requests or load failures are handled.

Today `onScriptMessage` returns early when the value is not a string. `onPermissionRequest` returns FALSE for any request that is not a user-media request. `onLoadFailed` sets `shown` to true only when the error is neither a cancelled network load nor a frame load interrupted by a policy change. Each of these negates a `gboolean` with `!`, and the readability checks, probably an implicit-bool-conversion rule, complain about that. The behaviour is correct; only the way it is written is the problem.

A cast to bool would quiet the checker, and so would a wrapper helper. I will instead compare explicitly against FALSE, writing `== FALSE` where the old code negated. That keeps the GLib idiom visible, and it matches how the same kind of check is being rewritten in the portal capture, the indicator, the application entry point and the GStreamer voice code. Comparing to FALSE rather than to TRUE matters. A `gboolean` may hold any nonzero value as true, so `== FALSE` means exactly the same as `!x`, while `== TRUE` would not. In `onLoadFailed` the `&&` of the two comparisons has to keep the same meaning, so each `g_error_matches` call gets its own `== FALSE`, and I re-indent the continuation line to match.

Nothing around these calls needs to change. The type-check macro returns a `gboolean` like the function calls do, so it takes the same form. A test should pin down that a non-string script value is ignored, that a non-user-media permission request still falls to the engine default, and that cancelled or policy-interrupted loads leave the error-page flag at 0 while other failures set it to 1.